When a render's dimensions make a frame of exactly 2 GiB, the module should refuse at the StartAdding step and explain why, just as it does for bigger frames. The message already says "2 GiB or more", so the exact boundary must count.

The failure-naming test covers the too-big frame with 30000x20000. That size is past the limit, so it would pass even if the size check were off by one. Assuming four bytes per pixel, which I still need to confirm in the size check, 32768x16384 gives exactly 2^31 bytes. That is the first size the "2 GiB or more" wording promises to reject. I'll look at how the module works out the frame size. I suspect it compares with a strict greater-than, or multiplies in a 32-bit signed type that turns negative right at this value. In either case, the fix belongs in the check itself, not in the wording.

The test case should use the boundary size instead of a loosely oversized one. It should still expect RenderStep::StartAdding and the message "32768x16384 makes frames of 2 GiB or more". The 20000x20000 case stays as it is, so it still pins that sizes just under the limit get past this check and on to FFmpeg's own refusal. I also need to make sure the size calculation uses a wide enough type.